Headers with raw 8-bit bytes that aren't UTF-8 come out garbled. Russian or Japanese mail programs write a subject or sender name in the body's charset, say koi8-r, and today those bytes are read as windows-1252. Decode them in the message's own charset instead, still preferring UTF-8 when the bytes are valid UTF-8.

Right now decodeHeaderText sends each literal run to decodeBestEffort, which reads the bytes as UTF-8 and otherwise falls back to windows-1252. So koi8-r bytes like those for "Привет" turn into Latin mojibake. withUtf8EncodedWords is worse: it copies raw bytes through unchanged and only swaps NUL for U+FFFD. That means GMime's address parser gets bytes that probably aren't UTF-8 at all. I'll add a small decoder that tries strictUtf8 first and otherwise calls decodeCharset with the message's charset. That gives three cases: valid UTF-8 stays UTF-8, other bytes use the named charset, and with no charset decodeCharset's empty-charset path handles it.

Both header functions get an optional messageCharset that defaults to nullptr, so existing callers keep compiling. withUtf8EncodedWords should then emit UTF-8 for literals as well and still replace NUL. Its callers still need a look, so they can pass the body's charset. The tests should cover koi8-r bytes decoding to Cyrillic, UTF-8 bytes winning over a named koi8-r charset, and "caf\xe9" with nullptr giving "café".